Saving the piece cache ends by renaming a temp file over the old cache, but nothing makes that rename durable or lets storage observers see or block it. A power cut after stopping can bring the previous cache back. The rename should be observed, vetoable and durable.

Today SavePieceCache writes the records to a temp file, closes it, and then calls platform::RenameFile(temp, path). If anything failed, it removes the temp file. The rename goes straight to the platform. So a storage observer that gates writes, flushes and renames elsewhere, such as in EngineFile and in PieceStorage::FinishFile, never learns about it and cannot refuse it. Also, only the file contents are flushed before the rename, not the folder entry. After a power cut the old directory entry, and with it the previous cache, can come back.

I want to follow the pattern FinishFile is getting. Ask StorageAllow(kRename, temp, path) before renaming, so a refusal counts as a failure and the temp file is removed as usual. On success, report StorageDone(kRename, temp, path), then call FlushFolderOf(path). I ignore the flush result, because the cache is already whole under its name and a failed folder flush should not make the save fail. The comment should say the records were flushed before the rename, which is why the new name never points at a partial file. I'll probably need a look at where FlushFolderOf is declared, likely alongside StorageObserver.h, so that include comes in too.

A test should pin down a few things. A vetoing observer makes SavePieceCache return false, leaves the old cache in place, and removes the temp file. An allowing observer sees exactly one rename with both paths, and the folder flush follows it.